The script-line argument parser handles trailing "KIND..." arguments in two places: a dedicated branch, and a second repeated-word loop further down that can never see that case. This is confusing to read and maintain. The parser should have one clear path for each argument kind, with unchanged parsing behaviour and error messages.

In parseScriptLine, each argument kind is checked with kind.ends_with("..."). If it matches, a while loop consumes words until rest is empty, then sets rest to empty and breaks out. After that branch comes a do/while guarded by a flag `repeated`, computed from the same ends_with test. Any kind reaching that point has already failed the test, so `repeated` is always false and the loop always runs exactly once. The comment describing "KIND..." also sits on the dead path instead of the branch that does the work. I plan to move the comment onto the real branch and turn the do/while into one takeWord call that reports "unclosed quote in" on failure and pushes the word.

The old single pass also called skipBlanks(rest) after each word. I am dropping it because skipBlanks(rest) still runs after the argument loop ends. I probably also need to check that the top of each iteration skips leading blanks before the "missing" check, so that a second argument after a space is still found. Tests should cover single-word arguments separated by extra spaces, a quoted argument, an unclosed quote, a trailing "..." argument with several words, and trailing junk after the last argument.